The test fixture that launches the Python controller simulator does so with fork() followed by exec, even though the test process is already running threads. Forking a multithreaded process can leave the child stuck on locks held by other threads before it ever reaches exec. The simulator should start reliably whatever threads the tests are running.

Right now the fixture calls fork(). In the child it uses dup2 to put in[0] on stdin and out[1] on stdout, then execlp's python3 with the script path from source_dir(), and calls _exit(127) if that fails. The test binary already has threads running at that point, so the child is only a copy of the calling thread. Any lock another thread held at the moment of the fork stays locked in the child, and anything beyond async-signal-safe calls before exec is a gamble. I'll switch to posix_spawnp. The two dup2s become posix_spawn file actions, argv is built explicitly, and environ is passed through. The parent then has no child-side code to run at all.

One edge case is a failed spawn. With posix_spawnp there is no child to _exit(127), so when it returns nonzero I set pid to -1 and the rest of the fixture sees that no simulator started. The file actions object must be destroyed whether the spawn succeeds or not. The parent-side closes of in[0] and out[1] stay where they are. I'll also change the pid member to pid_t so it matches what posix_spawnp writes. A test should pin down that the simulator starts and answers over the pipes from a process that already has threads running.